In a list longer than the list bound, the items beyond the bound are set differently from the items before them. Their marker and text sit at other positions on screen, in the exported .docx and in print. They should line up exactly with the earlier items, with the same indent and the same x for both the number and the text.

Today, items beyond the bound are written as divs. Those divs get at most a -qt-block-indent, and the marker is inline text, so an item's text starts after its marker instead of where Qt starts the text of its own items. I plan to hang the marker with a negative text-indent equal to the marker's width in the application's font. I cap it at 40 pixels per indent level, so a wide marker starts at the indent's edge. Lists whose marker style is None, and blocks inside empty items, get no hanging. The .docx side needs the same treatment: a list indent of 40 per level, and a negative first-line indent of the marker width, capped at the left indent.

This breaks the assertion in ALongListAStyleSheetMarksCountsOnOneWay. It counts "style=" over the whole rewritten page, and the divs beyond the bound now carry their own style attributes. What it really guards is that the last list tag carries a single style attribute, since an XML reader rejects duplicates. So I will cut out the last "<ol" tag up to its '>' and count there. The office test should pin the matching indents and printed x positions.